The window and the command line each read an import sheet their own way. The command line builds its change summary separately and, for some kinds such as classes, never carries over the "nothing matched" flag. That means the two can describe the same sheet differently before anything is saved. Both should read a sheet into a copy of the editor's state and report identical changes, so what the user confirms matches what the command line prints.

Today readThenApply in the window copies the state, calls the import into the copy, catches a text::SheetRefusal, then runs compareRows and sets matchedNothing from the ImportCount. The command line's importKind does a similar dance by hand for classes, counts, assignments and teachers, keeping a `before` copy. It is inconsistent: the classes path passes the compareRows result straight to summarise without setting matchedNothing. The window also builds its confirmation text in two places, the list imports and the groups import. So I'll put a generic readSheet next to compareRows in this header. It copies `stored` into a work state, reads into it, compares rows of stored and work, and copies matchedNothing across. ImportCount has to move here from the import-functions header so the template can use it. Because `stored` is taken by const reference and only the copy is written, a refusal thrown out of `read` leaves the caller's state untouched.

Callers then change. The window wraps the call in an optional so the catch still works. The command line uses r.work and r.changes. A shared changesQuestion builds the lead, changes and force warning. Tests should pin that classes imports now carry matchedNothing, and that a refused sheet leaves stored state unchanged.